The list panel's Picture test only saves a screenshot of the document list, once for the PDF list and once for the output-name list. Nothing checks what is actually drawn. A status cell could paint its progress bar at the wrong width, in the wrong colour, or past its end, and the test would still pass. The test should check the bars it captures. Each row with a percent above zero should show a bar of the right length in the renderer's colour, with no bar colour after it. Rows with no progress should have no percent.

Today the test selects row 2, pumps events, and calls guitest::SaveScreenshot on list_. That call only writes the PNG and reports whether the save worked. I still want the file written, but I also need the pixels in hand. So I grab the window as a wxImage with guitest::GrabWindow, save that image myself as PNG, and run checks on the same image. That way what gets saved is exactly what gets checked. The about box, caption bar, buttons and toolbar pictures are moving to the same grab-then-check approach, with checking helpers in picture_checks.h.

For each of the five rows I get the TuGridCellRenderer from Renderer(row). I expect percent to be above zero exactly for rows 2 and up, which are progress, stop and failure. The cell rectangle comes from grid->CellToRect in grid coordinates. I shift it by CalcScrolledPosition and by where the grid window sits inside list_, using RectIn, so it lines up with the picture. The bar width is percent * cell.width / 100. Inside the one-pixel black outline I expect the renderer's GetColour to cover at least half the area, because the status text is drawn over part of the bar. Beyond width + 1, the bar colour must not appear at all.

There are edge cases. I clip both rectangles to the visible grid window, since the status column may be partly scrolled out. If width is 2 or less there is no real bar, and the cell's own background might match the bar colour, so I skip that row. Otherwise I assert the inside rectangle is not empty, because the start of every bar should be visible. CountColour is exact-colour matching, so antialiasing at the edges could shift counts. The half-area threshold leaves room for that.